The play_check tool cannot run cleanly under AddressSanitizer. The leak checker reports allocations held by the software GL driver and the X libraries, which live for the whole process and come from code loaded at run time, so they cannot be suppressed by name. The play check should pass under ASan while still checking addresses and still catching real leaks outside the window's lifetime.

Right now main creates the SDL framework with gfx::CreateSdlFramework, runs the loading screen and MainLoop, calls shell::Shutdown, and then resets the audio device and removes the config file. The framework is only destroyed when the unique_ptr leaves scope at the end of main. Under ASan, LeakSanitizer flags memory that the GL driver and the X libraries allocate and keep for the life of the process. Those allocations come from libraries loaded at run time, so their frames cannot be named, and a suppression file does not help.

My plan is to switch LSan off with __lsan_disable just before the framework is created and back on with __lsan_enable after an explicit framework.reset(). Anything allocated while the window exists is then left out of leak checking. Address checking stays on the whole time. Resetting the framework before re-enabling means its teardown also falls inside the disabled span. The audio device reset and the config cleanup come after, so they are still leak-checked. Leak coverage of the frame code itself probably comes from the frame tests, which still need to report leaks normally. Everything is guarded by __SANITIZE_ADDRESS__, and the header is included under the same guard, so ordinary builds do not change. That macro is set by GCC, and Clang may need a different check, which is worth a look. The test is that play_check exits cleanly under ASan, and that a deliberate leak placed outside the disabled span is still reported.